Saving the chart as a picture opens in the program's own folder under a title that says "Bmp", though the dialog offers bmp, jpg and png. It should open in the user's pictures folder (or home folder if there is none), and afterwards wherever the last picture was saved. Printing the chart asks "准备开始打印吗?" before the print dialog, which is a redundant second confirmation. After a print, the user hears nothing on success and only a generic error on failure; they should learn where the job went or why it failed. The text window opened from the chart should also show whose chart it is.

Right now pimgsaveClick hands AppDir to dialogs().saveFile as the starting folder, with the title "另存为Bmp图片". The program folder is a poor place for a user's pictures, and may not even be writable. The title names one format while the filter offers three. pimgprtClick asks a yes/no question first and only then opens printSetup. If painter.end() fails it shows a fixed "请检查打印机能否正常工作！" message. If the job succeeds it says nothing, so when output goes to a PDF the user cannot tell where the file landed.

For the picture folder I keep a remembered pictureFolder string on the window. When it is empty, I fill it from QStandardPaths::PicturesLocation, but only if that location is non-empty and QFileInfo says it is an existing directory. Otherwise I fall back to QDir::homePath(). I update it only after a successful save, taking the absolute path of the name that PictureFileName produced, so a failed save or a cancelled dialog does not move it. I could also persist it in the ini file, but remembering it for the session is what is asked for. The title becomes "另存为图片". pictureFolder needs declaring in the header, and QDir, QFileInfo and QStandardPaths need including.

For printing, the print dialog's OK and Cancel are already the confirmation, so I drop the yes/no message box. The text panes' PrintDirect has the same double question and gets the same treatment. Reporting is better centralised than written once per call site, because the chart, the text panes and the print preview's printNow all need the same wording: the caller's message plus which file could not be written and why, or a note of where the output went. A print_job helper that takes the printer can read the output file name itself. In printNow, the failure report must use the printer that failed, not the fresh replacement, since only the failed one still holds the target file name. So I swap setup_ out with std::exchange and report on the old one.

There is a related gap in TFrmPrint::printerReady. It treats a PDF printer with a file name as ready, so a second 打印 would overwrite that file without asking. Any file target should instead send the user through the print dialog, which asks before replacing an existing file.

Tests should pin down a few things. No message box appears before the print dialog. A failed print to a nonexistent folder reports "打印错误，请检查打印设备！" followed by the path that could not be written and the reason. A successful retry writes the file and reports where it went. Printing again to the same file goes back through the dialog rather than overwriting silently. For saving pictures, the first save should start in the pictures or home folder, and the next save should start in the folder of the previous one. The star text window's ShowName and TeravEx->hitName still need a look, to confirm they exist and that the name is set by the time the hit is handled.